The pressure row caption is worked out by parsing the pressure unit back out of its text, with a locale decimal separator, and the captions are hard-coded apart from the unit table. The caption should come straight from the chosen pressure unit, so that unit data has one home and cannot drift.

Today pressureRowCaption takes the unit as text plus a locale decimal. It parses that with numtext::wholeNumber and maps 0 or 1 to "Atmos. pr (in Hg)", 2 to "Atmos. pr (Pounds/sq inch)" and 3 to "Site elevation (ft)". Anything else gives an empty caption. pressureRowCaptions feeds it the strings "0" to "3". Meanwhile the chart side has its own PressureUnit enum and pressureUnits table in the pressure header, reached through int indices and isPressureUnit. So the unit exists twice: once as text and once as an enum index.

I'll move the enum and its info into a shared chart/pressureunit.h and give each entry a rowCaption. pressureRowCaption then takes an optional PressureUnit, and an empty optional means no unit was chosen and gives an empty caption, just as an unparsable text did before. pressureRowCaptions walks chart::pressureUnits in order. The callers in locatePoint and solveStream pass state.pressureUnit, which probably means MainState has to hold an optional unit in place of the text. The pressure dialog and convertPressure/acceptedPressure move to optional units as well. Tests should pin down that each unit gives the same caption as before, that Default and InchesHg share one caption, and that nullopt gives an empty one.